Every data-file edit window (Company, ServiceMan, Kokyaku, Sharyou, Maker and others) builds its header panel, tabs, メモ page with the created/updated dates row, and body by hand. The same sequence is copied into each constructor with small variations. This makes the forms drift apart and makes adding a window error-prone. Each form should only state its fields, tabs and width.

Today form_Company's constructor does the full sequence itself. It calls headerPanel and stretches header column 2. It creates a tab control and adds 情報 and メモ pages, puts datesRow at row 1 of the memo page, and passes the header grid plus both pages to buildFields. It then calls setBody with width 640. ServiceMan repeats this almost exactly. Kokyaku adds a custom list page in the middle. Sharyou stretches header column 1 and has extra areas for frames. Maker uses a メモ group box instead of tabs. I want one base-class call that takes the field list, which header column stretches, the tab titles paired with an optional prebuilt page, and the width. Sharyou also passes extra frame layouts and needs the resulting areas back. A tab whose page is null becomes a generated grid page. The last generated page probably receives the dates row.

For Company the call becomes buildWindow(partnerFields(), 2, {情報, メモ}, 640). The headers these forms no longer use (QFrame, QGridLayout, QTabWidget, QPlainTextEdit, QVBoxLayout, <algorithm>) can go. The QLabel and QLineEdit lookups through control<> stay as they are.

A test should check several things for each form:
- the controls (lbl_Company_ID, lbl_Company_Name) still resolve;
- the tab titles and their order are preserved;
- the dates row still sits on the メモ page;
- the window keeps its 640 width.